In a two-player combat over the network, the partner takes off only when its player presses "Start Game". The client/server start gives up after three rounds and ends the flight. That is too soon for a partner who may still be in the menus, and it leaves a machine that waited with no flight at all. The server should wait for a combat partner as long as the take-off waits for the other machine, then fly alone with the network game given up.

A second fault: a machine not yet flying can take a server's "waiting" or "all joined" handshake. It then skips its own join and ends up in a flight the server never counted. That handshake should be ignored until the machine takes off.

Today run_server_start loops with SERVER_ROUNDS rounds of SERVER_TRIES tries each. Each round it drops silent players and sends "all joined" and a snapshot to every other machine. When the rounds run out, it clears flight_running and breaks, so the whole flight ends. That fits a deathmatch, where every client was already launched together. A two-player combat is different: the partner takes off on its own "Start Game". So the server may simply be early, and three rounds is not the right wait. The comment I want to write says the take-off wait for the other machine is seven sends, 10 s apart. I match that with a PARTNER_ROUNDS of 7, chosen when game_mode is GAME_COMBAT.

When those rounds run out for a combat, ending the flight is the wrong outcome. The player already took off, so the flight should go on alone. I add give_up_partner. It clears network_active, other_player_count and client_server_game, then calls update_network_role, mirroring how the take-off wait gives the game up. I could instead just keep flight_running and leave the network flags set. But then later frames would wait for snapshots or peers that never come, so the network state has to be torn down. The deathmatch path keeps clearing flight_running. I restructure the loop end as "continue while rounds remain, then choose, then break", so both paths leave the loop the same way.

The other fault is in receive_client_server_message. A NET_MSG_SERVER_WAITING or NET_MSG_ALL_JOINED that arrives while flight_running is zero is currently handled as if this machine were in the flight. That sets state that lets it skip its join later. I reject those two codes up front when not flying and count them under NET_DROP_NOT_HERE, the same counter used for other messages not meant for this machine. Client joins and snapshots are left to the existing switch; only the handshake needs the guard.

Tests should pin down several things. A handshake heard before take-off leaves all_joined at zero, and the machine then sends exactly one CLIENT_JOIN once it takes off. A multi-player server waits about three rounds, ends its flight, and keeps network_active. A combat server waits about seven rounds and keeps flying, with network_active and other_player_count zero. After that, a link frame can be received and sent with no peer.